The installer and the uninstaller each decide for themselves whether a file an earlier install left has changed since, and the two judgements can drift apart. The uninstaller should reach the same verdict as the installer, so that a file the reinstall kept as the user's, such as an edited data file, survives the uninstall byte for byte.

Today ReasonToKeep computes the file's current FileStamp and walks the logged stamps itself. An empty stamp, or one equal to the current stamp, means the file is as this product left it, so nothing is kept. Otherwise any stamp other than kFoundStamp marks it ChangedSinceInstall, and only found stamps, or none at all, give ThereBeforeInstall. The installer now reasons about the same question through a shared ChangedSinceInstalled routine that classifies a path against its stamps. A second, hand-rolled copy here would let uninstall and reinstall disagree about what is the user's file.

So I call ChangedSinceInstalled and map its answer. Changed becomes ChangedSinceInstall, Found becomes ThereBeforeInstall, and AsLeft and Unstamped keep nothing, which is the old meaning of "logs without stamps know nothing else". One edge needs a look: with no stamps at all, the old loop fell through to ThereBeforeInstall. I have to check how the helper classifies an empty list, because it may now be Unstamped. Every enum value gets a case so the compiler flags any new one. The test should pin that a data file the user changed, kept under the version rule and logged as found on reinstall, is still there with the same bytes after UninstallProduct, while the program file is removed.